Two things are missing from a project's window. The project settings page is still only an empty placeholder with its title; it should be a real page that shows the document's settings and reflects the project again after a revert. Also, when I widen the task outline beside the Gantt chart, for example so the End column shows in full, the width is forgotten. Reopening the document brings the outline back at its default width. The width should be kept per document. When the window is resized, the chart should take the extra space and the outline should keep its width.

Today buildWindow fills the content stack with the Gantt page, the report page, the items view and the days-off settings controller's container. The other settings pages are still the bare titled placeholder, which is what the comment about "pages not built yet" means. The days-off controller gets its document in awakeFromNib and is refreshed in reloadViews, so after a revert it follows the project that was read again. The project settings page needs the same lifecycle. I create a DMProjectSettingsController next to the days-off one and keep both the controller and its containerView in the outlets. I add that view to the stack, give the controller the document in awakeFromNib, and call updateUI in reloadViews. The outlets struct and the header need these new members, and I still need to check how the sidebar selects that page. Only the styles page stays empty, so I narrow the comment to say so.

For the outline width, saveMainWindowFrame already writes a per-document property list to windowStateFilePath, holding the column status dictionaries of the outline data sources. restoreWindowFrame only reads the window frame from user defaults. The projectContainer is a QSplitter, and nothing records or restores its sizes, so each open starts from the built-in layout.

I could store QSplitter::saveState, but that captures both panes as one blob. What the user actually sets is the outline's width; the chart's share depends on how big the window is. So I store one integer, the first pane's width, under a key of its own ("projectContainer.outlineWidth") in the same state file, and only when the splitter has exactly two panes. On restore I read it back, check that it is a number, and reject anything negative or above a sane ceiling of 20000, so a damaged file cannot produce a silly layout. I then set the sizes to that width plus the chart's current size, clamped to at least 1. The clamp matters because if the chart's size is still zero before layout, a zero second entry could make the splitter spread space differently than I intend. I skip all of this for a document that has no file URL, since it has no state file.

Ordering matters. I call the restore at the very top of restoreWindowFrame, before the frame is moved and resized. That way the later resize of the window falls to the chart. Whether the chart alone absorbs the growth depends on the splitter's stretch factors, probably set where buildGanttPage builds the container. That still needs a look: if both panes stretch, the outline would not keep its width on resize.

A few edge cases. A state file written before this key existed simply lacks it, so toInt fails and nothing changes. A collapsed outline is stored as 0 and is within the accepted range, so it comes back collapsed. If the splitter ever gains a third pane, both saving and restoring stop instead of misassigning widths.

The test should pin down the round trip. Save a full project as a package and show it at 1100 by 600. Widen the outline by a noticeable amount and assert that the splitter accepted it. Close the document and release it. Reopen it, show it at the same size, and expect the same first-pane width. Then resize the window to 1300 wide, let the event loop turn, and expect the outline width unchanged, which confirms the chart takes the gain. The existing state-file test should keep passing untouched.